In TForm5::addStyleBoxes, the loop variable for each StyleBox entry is named spec. That name says little about what the entry stands for, so the loop is harder to read. The variable should get a clearer name, and the dialog should behave exactly as it does now.

addStyleBoxes walks an initializer list of StyleBox entries. For each entry it builds a checkbox named CheckBox plus the entry's number, using the entry's caption and position and kCheckBoxHeight. It stores the box in m_styleBoxes under that number. It then copies slot and word into locals and connects the clicked signal to styleBoxClick. The loop variable is called spec, which reads like a generic specification rather than the box the caller wants created. I rename it to wanted everywhere in the loop body.

This is a rename only. Every field access stays the same, and so do the object-name format, the rectangle, the map key and the captured values. I keep the slot and word copies so the lambda still captures by value rather than holding a reference to the loop variable. No other file should need to change, since the variable is local to the loop. A test would only need to confirm that the checkboxes keep their object names and still call styleBoxClick with the right slot and word.